When the list page is rebuilt, it reads every published entry from the store while holding the same lock that writes take. With a long list, reports and other writes stall until that read finishes. The served page should be built without holding up writes, so that reporters are not slowed by readers of the page. The serve command should be set up so that this happens.

Today currentPages() takes m_writeMutex and calls m_store.entries(ProxyState::Published). That same lock guards every write through m_store, so a slow read of a large published list blocks reports for as long as it runs. The store is probably one database connection that cannot be shared between threads without that lock, so I cannot simply drop the lock. What I can do is give the service a second connection to the same database, used only for reading the page. I'll add an optional ProxyStore* pageStore to the constructor, defaulting to nullptr so existing callers and the read-only subcommands keep working. When it is set, the page read goes through it under the page lock that already serialises page rebuilds, not through m_writeMutex. When it is null, the old path stays as it is.

The serve command needs to open a second store on the same path and pass it in. setErrorSink has to forward the log sink to the page store too, or its errors would go nowhere. I also keep the rule that m_pageStale is set again when the read throws. A test should show that a write completes while a page read is in progress when a page store is given. It should also check that the fallback path still returns the published entries.